Creating the PROJ-backed units-of-measure object reads PROJ's unit table from its database right away. That cost is paid even by maps whose lengths are all in the metre, their systems' own unit, so they never need the table. Startup should not pay for a table that goes unused.

Right now CreateProjUnitsOfMeasure calls projdetail::Units() before constructing ProjUnitsOfMeasure, so the table is filled from PROJ's database before anyone asks for a unit. GetUnitCode already goes through Units().ByText, and that accessor probably fills the table lazily. So dropping the eager call moves the database read to the first real look-up, and existing callers see no difference. The other look-ups, such as LinearUnitAbbreviation, still need a look to confirm they also go through Units() and don't assume the table was prepared at creation.

Deferring the read only helps if the usual query avoids the table. Every metre system gives "m" as its unit, so GetUnitCode can return kMetreUnitCode for "m" directly, after CheckKind so a bad kind still fails. This is exact-match only: "metre" or any other spelling still goes to the table. Tests should check three things. "m" returns the metre code. Creating the object and asking only for "m" never touches the database. An unknown unit still fails with the same "Unknown linear unit" message.